When a live pass ends, its report is built only from the newest records still in the in-memory store. The store keeps just the newest 1000, so a long pass can lose its earliest records and get a partial report. When the archive is kept, the report should be built from the archive's records for the pass's time span, so it is complete. Without an archive, the store should still be used as before. The live pass-report test should check both setups.

Today `ReportController::passEnded` counts the records received in the open pass and takes that many from the end of `StoreRecords(state_)`. When the store has dropped some of them, the report covers only the newest part. The archive does hold every record, but it is read asynchronously through `ArchiveController`. So I let `RecordReceived` take the record's UTC time and track the pass's first and last milliseconds. Then `passEnded` asks `readArchive(first, last)`. If that returns true, I wait for `WriteArchiveReports` and note the wait in a flag, so the reply is written as the live pass and not as a menu request. Otherwise I fall back to the store path. The report writing moves into a shared helper so both paths produce the same output and notification.

The edge cases are these. A pass where no record had a readable time has no span, so it uses the store. An archive read error clears the flag and shows a status message. Records from the archive have no derived values yet, so they go through a `DerivedStream` first. `Forget` must also reset the span.

In the test, I turn the existing two-pass scenario into a helper that takes extra config lines. One case runs with the default config, where the report comes from the archive. The other runs with "ARCHIVE=NO\r\n", where it comes from the store. Both must pin down the same two reports, the same CSV row contents, and two notifications, the first starting "Pass report written: pass_".